Process-table reading, meaning walking /proc to find a process and all its descendants, sits inside the launcher's process-stop code next to kill and lsof handling. Move that OS detail into the platform layer, beside the other OS helpers, so the launcher only decides what to stop.

Today this header declares process_descendants(pid_t root), and its source file builds a parent_table by scanning /proc with opendir. For each entry it reads the ppid after the last ')' in stat, because the command name can contain blanks and parentheses. It then grows a std::set from the root until no new child is added, returning an empty set when root <= 1. kill_backend_process reads that descent before the backend dies, since re-parented children can no longer be told apart from a foreign program on the port. None of this is launcher policy, and the loopback port checks loopback_connection_refused and try_listen_loopback still come from launcher/local_ports.hpp.

I am moving the descendant walk into a platform module with the same behaviour: the root <= 1 guard, last-')' parsing and walk-to-fixpoint. I am not rewriting it. I am dropping the declaration and <set> here, and <dirent.h>, <fstream> and <map> from the source. Each caller, kill_backend_process in particular, probably needs to use the platform version. Any existing tests of process_descendants should move with it and keep pinning the edge cases: a root of 0 or 1, a command name with ')', and grandchildren being found.